Image readers allocate the whole pixel buffer up front from the header's claimed size. A tiny or truncated file that claims a huge picture therefore costs that much memory before it fails. Memory use should track the rows that actually arrive, so bad headers fail cheaply.

Right now image_alloc does an xmalloc of width × height × components whenever both sides are positive. The PNM and predictive readers then index image->pixels by row, and png_decode mallocs row_bytes × height up front too. So a header within IMAGE_MAX_SIDE but with no data behind it still commits the full buffer. I want image_alloc to only build the record with no pixels. I'll add image_row, which xreallocs as rows are requested: at least y+1 rows, doubling, minimum 16, capped at height. The doubling keeps the realloc count logarithmic. Callers keep a rows_allocated counter starting at 0.

In pnm_read_body I'll fetch the output row only after the binary read succeeds, so a short binary file never grows the buffer for a row it can't fill. For non-interlaced PNG I'll switch from png_read_image to png_read_row with the same growth. Interlaced PNG still needs the whole picture at once, since the passes revisit rows. libpng's own allocations also need a cap via png_create_read_struct_2, because a chunk claiming gigabytes would otherwise get them. png_read now passes the real size to image_alloc, and it must free the empty info before replacing it. Other callers of image_alloc that expect pixels probably need a look. Tests: a truncated file claiming a large picture fails without a large allocation, and a full picture decodes identically.